When an archive (zip or 7z) of songs plays, the move from one song to the next happens inside the audio block where the song ends. Unpacking, parsing and setting the next song up all happen there, on the audio thread, and allocate. That risks dropouts at every song boundary. The next song should be ready before it is needed, so that the block in which the song ends only switches over, at the exact sample and without allocating. The sound, report and display must match, bit for bit, what the current in-block loading produces.

Today the song change in an archive goes through the ordinary track selection on the audio thread: the reader unpacks the member, parses it, sets up streamers and display, and the controller builds the report text and works out what of the track the media unit cannot play. All of that allocates inside a real-time block. I want a thread of its own that prepares the song after the current one while it plays. The song change then only claims a ready slot, with a compare-and-swap, and swaps it in. Whatever the reader held is left in the slot for the thread to free, so the audio thread only stores, swaps and posts. The controller side gets a private SongAhead, plus prepareNextSong, takePreparedSong(index) returning false when the waiting song is not the one asked for, and forgetPreparedSong for when openMedia replaces the player. I count players with playerGeneration so a song built for an old player is never taken.

The awkward piece is mediaUnplayed. The report needs its text, but it is virtual and tied to the controller's state after selection, and the preparing thread must not touch the controller. So I add mediaUnplayedPlanner, which returns a plain function pointer computing the same text from a MediaTrack alone. It defaults to null, meaning nothing is unplayed. A plain function rather than calling the virtual is what lets the thread run without the object.

Single files keep their in-place setup, since the next track is the same file. songAhead stays as a public switch so tests can compare prepared and in-block output bit for bit, and preparedSongsTaken lets them check that the prepared path really ran. A per-unit test should check that the planner's text equals what selection plus chip setup leaves, for chips that compete for parts and for ones that fit. Teardown must join the thread before anything it reads goes away.